When the Windows Tolvik window runs on the adapter library and the adapter cannot be used, the user gets only a generic box such as "Error scanning for bridges" or "No bridges found on the local network", with nothing to say why. A technician cannot tell a mistyped adapter name from an unplugged serial port. The status log should already hold the precise reason, for example that the name is malformed or that no serial port of that name exists, when the box appears. This must hold without any real COM port being present.

Today the library's enumeration hands a parse error only to the adapters' own report hook. An absent adapter gives no explanation at all. So the window shows a bare box, and its log ends on something generic. I am making the library send every reason through a single `Report` path, which also calls the registered reason callback. I am also making the messages useful. A name without a colon now answers "expected KIND:DEVICE, for example slcan:/dev/ttyACM0, slcan:COM5 or socketcan:can0". A serial adapter that is not there gets a line telling the technician to check the plug and the name. With that in place, the Windows dialog can log the reason before it raises its box.

The Windows window test needs to pin this down end to end, with two cases run in one loop. The first is "--adapter slcan", which is not understood and should give the "Error scanning for bridges" box. The second is "slcan:COM9", a port that does not exist and should give the "No bridges found on the local network" box. For each case I find the message box and check its text. Then I read the status log of the box's owner and require the last line to match the reason exactly. Checking the last line proves the reason comes right before the box. Neither case needs a COM port, so the test runs on any machine.

After the check, each case clicks OK, waits for the main dialog, closes it and expects a clean exit. The next case then starts from fresh. `SCOPED_TRACE` marks which adapter failed. The Qt and library tests get matching rows.